The switch panel's pages do not act on the radio themselves. Today they post requests (switch taps, scans, a band-record query) to the front panel's mailbox and wait for a reply. They should drive the radio and the front panel's status line directly. This would remove the round trip through messages.

Today the property sheet takes a front-panel mailbox Handle and an ErrorReporter, and passes the Handle to both pages and the ErrorReporter to the Advance page only. A key click on the Basic page posts WM_K2_PANEL_REQUEST with REQ_SWITCH_TAP. The Advance page posts REQ_SCAN to start a scan. Before a scan it posts REQ_BAND_RECORD, and it needs its own mailbox and an OnMessage handler to catch the reply before it can call scanner_.BandArrived. Errors go through the callback. All of this is indirection, and a page without a front panel just posts into nothing. Since RadioOperations already exists, I'll have the pages hold a RadioOperations& and a PanelCommands& instead, and call TapSwitch, ScanBetween, Model().CurrentBand() and ShowStatus directly.

The sheet's header then needs forward declarations of RadioOperations and PanelCommands in place of the Messages include. Its constructor and both page constructors change to match. The message-based front-panel test for tool requests has to go. The remaining tests should check that key taps and scans still send the same commands. It is probably worth checking whether any other code still sends REQ_SWITCH_TAP, REQ_SCAN or REQ_BAND_RECORD.